The draw-to-EQ code carries its own hard-coded limits. Drawn targets are capped at ±30 dB, fitted band gains at 30 dB, and fitted Q values and frequency spans are fixed numbers too. None of these follow the band parameters they feed. If a parameter's range changes, the drawn curve and the fit can ask for values the band cannot hold. The drawing limits should follow the band parameter ranges.

In the stroke sampler, sampleStrokeTarget converts each pen point to dB with yToDb and clamps it to a local targetLimitDb of 30. FitSolver has its own gainLimitDb of 30. Q clamps to 0.3–6.0 in the solver and 0.4–6.0 for loops, and the fit grid runs from 20 Hz across a factor of 1000. These numbers are probably meant to mirror the gain, q and freq parameters, but nothing ties them together, so they can drift apart.

I will read the range from the parameter layout, bandRange (BandParameterIds::gain), and keep it as a file-level TableRange. I will then clip through its clip method instead of calling std::clamp with a local constant. Because bandRange is not a constant expression, targetLimits becomes a plain const instead of constexpr. A symmetric clamp assumed the range runs from -end to +end. clip instead uses whatever start and end the parameter has, which is what the target should respect. The same idea applies in FitSolver and DrawFit. A test should draw a stroke past the plot's extremes and check that the sampled dB equals the gain parameter's limits exactly.